The compress path keeps each new file's record and stored block in seven separate parallel vectors. It then has to check that their lengths agree, and it reports internal error 1003 when they do not. The lengths should be unable to disagree in the first place, so that this check and its error code can go away and the data can be carried straight into the archive index.

Right now this header declares IncomingEntries, a bundle of parallel vectors: originalSizes, times, flags, md5Texts, storedSizes, storedBlocks and blockPlaces. They run parallel to SourceSet::relativeNames. CompressRun fills them column by column. CheckBatch then compares every size against set_.count and raises InternalLogic "1003" on any mismatch. After that, a loop rebuilds an ArchiveEntry for each item and pushes storedBlocks and blockPlaces into the index's own columns. The index is changing to one row per entry, IndexEntry, which is an ArchiveEntry plus a ByteSource block that holds either bytes in memory or a place in a file. Given that, the compressor can build IndexEntry rows directly and move them into index.entries. The only parallel pair left is incoming_ beside relativeNames, and both are filled once per collected file.

I drop IncomingEntries entirely instead of reshaping it, because a vector of IndexEntry already says what it meant. CheckBatch goes, and so does the mention of 99/1003 in the header's list of outcomes. BlockSpill::Keep now fills a single ByteSource, and the load mode becomes WithBlocks. Tests should confirm that an archive built from a mix of spilled and in-memory blocks still writes correctly, that replaced entries are still left out, and that the new entries follow the kept ones in collection order.